When a date function such as DatePart, DateDiff or Weekday is called with first_day_of_week 0, meaning "use the system setting", it always treats Sunday as the first day. It should follow the current locale instead, so Spanish screens count weeks from Monday.

CheckFirstDay validates the argument, raising kInvalidProcedureCall outside 0..7, and maps 0 to a hard-coded 1. That means "system default" always means Sunday, no matter which locale is active. The fix is to take the value from Locale::Current() when 0 is passed. This needs a new first_day_of_week field on Locale, defaulting to 2 (Monday) for the Spanish defaults and set to 1 in EnglishUS. Resolving it inside CheckFirstDay, not in each caller, means every date function that validates through it picks up the locale at once.

The explicit values 1..7 and the range check stay as they are. Format also needs a first_day_of_week overload, so that "w" and "ww" masks can pass the value through FormatDate. Tests should pin down three things. With the Spanish locale current, Weekday of a known Monday with 0 gives 1. Under EnglishUS it gives 2. The value 8 raises error 5.